The benchmark summaries for slot saves and for scrolling report a median, a high percentile and a maximum, but they never say how fast the quickest sample was. Without that floor, it is hard to tell whether the median is close to the best case, or whether every sample carries a fixed overhead. Each of the two headline lines should also report the minimum wall-clock time, with no other change to the output.

The save summary currently prints slotCount with the 0.5, 0.95 and 1.0 percentiles of saveTimes. The scrolling summary prints frames.size() with the 0.5, 0.99 and 1.0 percentiles of frames and the count of frames at 33 ms or more. Neither gives the lower bound. The percentile helper already handles 1.0 as the maximum, so 0.0 probably returns the smallest element. I still need to look at its indexing to be sure 0.0 doesn't underflow or interpolate oddly. Calling it with 0.0 keeps both lines consistent with how max is obtained, so I won't reach for a separate min_element call.

I'll put "min %.1f ms" at the end of each format string and add percentile(..., 0.0) as the last argument. For the scrolling line, that argument goes after over, which is a long printed with %ld. I have to check the argument order against the format specifiers so the double and the long don't get swapped. Anything that parses these lines by position should keep working, because the new field comes last. The "of it on the GUI thread's CPU" lines, built from saveCpu and frameCpu, stay as they are, since only wall-clock minimums are wanted. A quick run should show each min at or below its median, and the other numbers should print exactly as before.